Our SQL Server dialect on SQLite still departs from SQL Server in several places. Where a text column meets a number, in a comparison or in a `+`, the text must convert the way SQL Server converts it, and a failure must name the column's real type (nvarchar, char…) rather than always "varchar". Text with trailing blanks should still convert. An integer sum that overflows must raise SQL Server's overflow error instead of wrapping. SUM over floats too large for the exact decimal path must not fail. The case-insensitive collation must also fold non-ASCII letters and full-width forms, not just ASCII.

Today `Plus` checks each non-numeric argument with `strtod` and requires the whole string to be consumed. That test is both too loose and too strict. `strtod` accepts forms SQL Server never reads as a number, such as hex, "inf" and "nan", and it skips leading whitespace. Yet it rejects trailing blanks, because `*end` is not the terminator, while SQL Server happily converts '12 '. The error text is hard-coded to "varchar". The conversion then calls `sqlite3_value_numeric_type` on the argument values themselves, and the integer branch adds two int64s with no overflow check. Also, conversion only happens inside `tp_plus`. A comparison between a text column and a number has nothing that converts the text or raises SQL Server's error.

I want one conversion path that both `+` and comparisons share. I'll write a small hand-written recognizer, `NumberText`. It trims blanks at both ends, allows one sign, digits, at most one point, and an exponent only after a digit, with its own optional sign. It also requires at least one digit overall, and after an exponent. `ToNumber` builds on it. It passes numbers and NULL through. For a bad text it sets the error, naming the type passed in (default "varchar"). Otherwise it duplicates the value and applies numeric affinity to the copy, so the caller's argument stays untouched. The owned copy must be freed on every path, including when the first conversion succeeds and the second fails. I'll expose this as a SQL function, `tp_number`, with an optional type argument, and give `tp_plus` a four-argument form carrying both operands' type names. The translator then has to emit these calls, passing column types where it knows them; that side still needs a look. The `integral` flag is computed but not used yet; I'll leave it voided.

For int + int I'll use `__builtin_add_overflow` and raise "Arithmetic overflow error converting expression to data type bigint." Anything else adds as doubles, as before. The registration moves to a loop over the argument counts.

In SUM, a float that `DecimalFromText` cannot represent now errors with "Operand data type is invalid for sum operator.", which is wrong for a float column. I'll keep a running double `fsum` beside the exact total, fed by integers and by every non-integer value. When a float fails the decimal parse I set `approx`, and `SumFinal` then returns `fsum`, as SUM(float) would. Texts that fail still error. The new fields rely on the aggregate context starting zeroed, which is probably the case but worth confirming. The all-integer result path comes before the `approx` check and is unaffected.

TPCI today folds only ASCII bytes one at a time. I'll decode UTF-8 code points, letting a malformed or truncated sequence stand as its single byte. Full-width forms U+FF01–FF5E map to ASCII and then fold. Latin-1 capitals U+00C0–00DE except U+00D7, Greek U+0391–03AB except U+03A2, and Cyrillic U+0410–042F fold by +32; U+0400–040F folds by +80. The comparison returns -1/1 on code points, and the tail test becomes `(i < n1) - (j < n2)`, since the two indices can advance by different byte counts.

Tests should pin down several things. Blank-padded numeric text converts, while '1x', '', and '.' fail, with the message naming the passed type. Comparisons through the new conversion raise the same error. int64 max + 1 overflows with the bigint message. SUM over floats like 1e300 returns a float rather than an error. And 'É' = 'é', 'Ω' = 'ω', 'Ё' = 'ё', 'Ａ' = 'a', and 'ab ' = 'AB' all hold under TPCI.